When a dictation check fails, the test helpers only give numbers: the longest run of reference words the transcript left out, and how many three-word phrases it repeats beyond what was said. That tells me something went wrong but not what. I want the failure message to name the actual words that were dropped (the runs of consecutive missing words, in the reference's order, ignoring very short ones) and the phrases that were written more often than said, with how often each was written and said. When there is nothing to report, the message should say so plainly.

Today `LongestMissingRun` normalises both texts, fills the edit distance table, and reads one alignment back from the bottom-right corner. On a match or substitution it resets a running count. On a deletion (a reference word with no counterpart) it bumps the count and keeps the maximum. On an insertion it only steps `j` and leaves the count alone, so a word written but not said does not split a run of left-out words. It returns only the maximum, so which words went missing is lost as soon as the walk ends. `RepeatedPhrases` has the same limit: it adds up the surplus per trigram and returns a single integer.

I don't want a second, slightly different alignment for listing the words. If the list and the count ever disagreed, a failure message would contradict its own number. So I'll pull the table and walk-back out of `LongestMissingRun` into a file-local helper that returns the deleted runs as [first, last) index pairs into the normalised reference. Then `LongestMissingRun` becomes the largest `last - first`, and the new `MissingRuns` turns each long enough run into its words joined by spaces. The walk goes backwards, so I'll track `run_end`, which is one past the last deleted word, with 0 meaning no open run. That works because a run's end index is always at least 1. A match or substitution closes the run at the current `i`, an insertion keeps it open exactly as it does now, and a final close at 0 catches a run reaching the start of the reference. Reversing the collected runs puts them in reference order, as the header promises.

`MissingRuns` takes `min_words`, defaulting to 3 in the header, so one-word slips don't clutter the message. A caller passing 0 or a negative value shouldn't get empty runs or a signed-to-unsigned surprise, so I clamp it with `std::max(1, min_words)` before the comparison. The words come from the normalised reference, so casing and punctuation follow whatever `NormalizedWords` does. That's acceptable, because these strings are for reading in a failure message, not for matching.

For repeats, `RepeatedPhraseList` walks the hypothesis trigrams in text order. It looks up how often each was said (0 if absent) and how often it was written. A trigram built from `h` must be in `written`, so `at` should not throw. A phrase is listed when it is written more than `max(1, times_said)` times, and a `std::set` keeps each phrase to one entry. That needs the new `<set>` include. The condition should match what `RepeatedPhrases` counts, but its `allowed` is computed above the part I'm touching, so I still need to check that the two agree. Otherwise the list could disagree with the number it explains. `ListOrNone` quotes each item, joins them with " | ", and gives "none" for an empty list, so callers can drop either list straight into a message.

The header needs declarations for the three new functions next to the existing ones. The tests that currently print only the counts probably want to append these lists to their failure text. I'll look at those call sites next.

Tests should check the following. `LongestMissingRun` returns the same values as before for existing cases. A middle run of dropped words comes back as one string in reference order. A run at the very start or very end is still reported. A stray inserted word inside a dropped stretch keeps it a single run. Runs shorter than `min_words` are skipped, and `min_words` of 0 acts like 1. `RepeatedPhraseList` reports a phrase once with the right written/said counts and in text order. It does not report a phrase that was said as often as it was written. `ListOrNone` gives "none" for empty input and the quoted, pipe-separated form otherwise.